When a literal body is encoded, bidirectional control characters such as directional overrides and isolates are written out raw. In the emitted text they are invisible, and they can reorder how the surrounding source reads. The encoder should escape them as \u sequences, the same way it already escapes the byte order mark, U+FFFE, the not-a-character value and the line/paragraph separators. That way the output shows exactly what it contains.

In EncodeLiteralBody, each code point goes down a chain of branches. One branch emits a "\x" escape with four hex digits and sets afterHexEscape. The next catches kByteOrderMark, 0xFFFE, kNotACharacter, 0x2028 and 0x2029 and emits "\u" plus four hex digits. Everything else falls through to the final branch. Bidi controls such as U+202A–U+202E and U+2066–U+2069 land in that fall-through today, so they are copied verbatim. They are invisible and alter the display order, so the result is misleading.

I'll extend the existing "\u" branch rather than add a new one, since the escape format is identical. The bidi set already lives in charclass as IsBidiControl, so I'll call that instead of hard-coding ranges here; that means including charclass/character_classes.h. All bidi controls fit in the BMP, so four hex digits are enough. Tests should check that each bidi control comes out as its "\u" form, and that decoding that output gives the original value back. They should also check that ordinary text around it is unchanged.